The row-width arithmetic for device-independent bitmaps is written out by hand in several places, including where a new image is created. Image creation should work out its bytes per row the same way the DIB reader does, so the two cannot drift apart.

Today __image::create works out line_bytes by itself, as width times bits plus 31, divided by 32, times 4, done in 64 bits. The DIB reader no longer does the same rounding by hand with size_t; it calls dib_stride. Around this, the reader is moving to shared helpers in the platform layer, and dib_stride is one of them. I want create to call platform::dib_stride(width, bits) too, rather than keep its own copy of the formula.

The edge I care about is width. It is already checked to be positive. It can be large, and the product with height is what gets tested against the 32-bit limit. So dib_stride has to return a value wide enough that line_bytes times height does not wrap before that check; I still need to confirm its return type. This file probably needs the header that declares dib_stride. A test should pin the stride for 1, 4, 8 and 24 bits at widths that do not land on a 32-bit boundary. It should also check that a very wide image is still refused.